The avif entry in the short-header malformed-input test builds its input from a literal with fewer bytes than the length passed to the string constructor. The input should be exactly the literal's bytes, still shorter than its ftyp box declares, so the test truly checks truncated-header refusal.

In `short_headers_are_refused`, the avif case passes 28 as the length to the `std::string(const char*, size_t)` constructor. The literal holds only 24 bytes: the 4-byte size field, "ftypavif", four zero bytes and "avifmif1". Asking for 28 bytes makes the constructor read past the end of the literal, which is undefined behaviour. Whatever trailing bytes it picks up also mean the input is no longer a deliberately short header. The box size field is 0x1c, which is 28. The intent is probably a box that claims 28 bytes while only 24 are present.

The fix is to pass 24, the real literal length, and to note beside it that the box claims 28. That makes the mismatch obvious and deliberate. I considered padding the literal out to 28 bytes instead, but that would make the header complete and defeat the case. The other entries look consistent with their literals, so I leave them alone. With this change the avif decoder has to refuse input that is four bytes short of its declared ftyp box. Sanitizer builds should also have no out-of-bounds read to report here.